Plotting a very dense eye trace is slow and memory-hungry. A single trace can hold every UI of a long capture, sometimes hundreds of thousands of points. Building the NaN-broken polyline handed to the plot costs more than it should. The x positions are kept as doubles, so the buffer the plot copies is larger than it needs to be. Allocation and first touches of the fresh memory dominate the time spent writing it.

Drawing the eye for a long capture should use less memory and time. The picture must look the same as it does today.

Today `plot_eye_diagram` takes the trace for the kind, then builds two vectors: x as doubles and y as floats. It reserves n + n/8 for each and walks the points. Whenever a position goes back (pdX[k] < pdX[k-1]) it pushes a NaN pair so the line breaks, and in every case it then copies the point. The result is passed to `ui::PlotXY` as a double span and a float span.

The reserve is only a guess. If more than an eighth of the points are breaks, push_back reallocates and copies. When the guess is too big, memory is wasted. The x array is also eight bytes per point, even though the values are positions within the eye's few UI.

I'll count the breaks first. That is one cheap pass over pdX with the same comparison. Then the arrays can be sized exactly: n plus the break count. The fill loop keeps a separate output index j. It writes the NaN pair and advances j before writing the point itself, so the final j equals total. The first point never gets a break, because the condition still requires k > 0.

Storing x as float halves that array. Positions in a few UI keep roughly 1e-7 UI of resolution as floats, which is far below a pixel. This depends on `ui::PlotXY` having an overload that takes a float span for x. I need to check that it exists and draws the same as the double path.

For the allocation, a std::vector would value-initialise every element before I overwrite it, so each fresh page gets touched twice. I'll use a small local holder instead: raw malloc'd storage in a unique_ptr with free as the deleter, so nothing is written until the fill loop. Buffers of 2 MiB and up get `aligned_alloc` to 2 MiB with the size rounded up to a multiple of 2 MiB, which aligned_alloc requires. The holder then calls `madvise(MADV_HUGEPAGE)`. That is only a hint, and its failure is ignored. That pulls in <sys/mman.h>, so this path is Linux-only. A zero size is raised to one element so malloc never gets zero. A null result throws bad_alloc, matching what a vector would do.

The early return on no trace, zero points or null arrays stays. The rest of the function (top/bottom markers) is unchanged.

The renderer is probably getting a faster pixel raster for very long lines at the same time. A test is needed that feeds a dense, jittered eye of about 200,000 samples through `plot_eye_diagram` and renders it both ways. It should check that a real eye appears, with a large count of dark-blue pixels, and that the two images differ only on a small fraction of those pixels. Such a test also exercises this function's exact sizing and break insertion on a trace with many wraps. Any error in the count of breaks versus writes would show up there as garbage or a crash.